The delimited layout now looks for separators 64 bytes at a time, so a block gives more padding after a line than before. The differential test still places only 24 noise bytes after the line. That no longer covers the padding the reader may load. The test should follow the block padding so it keeps checking that bytes past the line never change a result.

This test builds a line, sometimes cuts it short, and copies it into a buffer with noise bytes after it. That imitates a block, which carries the next line in the bytes past the current one. Right now the loop appends a fixed 24 noise bytes. That was enough while field readers loaded 16 bytes at a time. Separator search in the delimited layout is moving to 64-byte chunks, with four loads per step, and kBlockPadding in the block reader header goes from 16 to 64. So the buffer here would be shorter than a real block's padding. The reader could load past the noise, and the test would no longer show that noise across the whole loadable range leaves values and findings untouched.

I'll tie the noise length to kBlockPadding, which means including the block reader header. The loop counter becomes size_t to match the constant. A literal 64 would drift the next time the padding changes. The helper check_fast_paths in the shared test header gets the same treatment. The test should still pin that every value, bit for bit, and the findings match the general reader for any padding content.